When a terminal run searches a folder, any subfolder it cannot open, for example because its path is longer than the system allows or it lacks permission, is simply left out. Nothing says so, and the run still reports success. A run that quietly skips part of a library should not look complete. The run should count such folders on stderr with a hint that --verbose names them, name each one with the system's reason when verbose, and exit with status 1. It must also never pick up its own output folder, placed inside the searched folder, as input on a later run.

Today the folder walk tracks only files it leaves out (`leftOut` in `FileSearch::Collect`). A directory that fails to open produces no record at all. The walk also stops after 200 subfolders of one folder. I am lifting that cap so every subfolder is walked in order, and I am giving `Collect` an `unsearched` list of folder and reason pairs. The window's `ListFiller` will gather it alongside `m_leftOut`. It will clear both together when a new search starts, and it will summarise them as "N folders could not be searched." with per-folder details. The terminal run needs the same information, so these tests pin down its side.

For the terminal, a missing folder means the result is incomplete. I would rather fail the run with status 1 than only print a warning and return 0, because scripts look at the exit status and would otherwise miss it. Listing every path by default could flood stderr, so the plain run prints one count line: "1 folder could not be searched (--verbose names them)". With --verbose, each folder gets its own line in the form "path: could not be searched: reason", using the system's wording such as "File name too long". The files that could be found still convert, and the summary "1 of 1 files converted" still appears on stdout.

To reproduce an unopenable folder reliably, permission alone is not enough, because a root user can open anything. Instead I build a folder deeper than PATH_MAX one level at a time with mkdirat and openat from the level above, since no single path could name the deepest one. Removing that tree also needs rm -rf rather than a plain Qt removal. The verbose run reuses the same output folder, so I pass --existing skip to it. Cleanup happens before the assertions, so a failed expectation does not leave the tree behind.

The other case matters more now that the walk is no longer capped. An output folder nested inside the searched folder must not feed its converted files back in as input. The test runs twice with --existing skip. It expects "0 of 1 files converted" on the second run, meaning one input was found and skipped, not two. It also expects the output folder to still hold only one.wav.